Several chart benchmark files each define their own small event-filter class that counts paint events on the chart's picture box. These copies are nearly identical, and there is already a similar paint counter for grids. They should be shared: one counter that can watch any widget, used by every chart benchmark. A timed case must still be able to show that it repainted its chart, without drift between copies.

In this benchmark, OpenChart creates its ChartPaints member after the first Repaint. ChartPaints takes the window, finds its ChartPictureBox and installs itself as an event filter. The filter adds one to paints for each QEvent::Paint and always returns false, so painting is never blocked. The candle-chart benchmark has the same class word for word. The daily-bar benchmark has a PaintCounter with the same filter, installed by hand on the box. The shared PaintCount in bench/PaintCount.h already does this job, but only for a GridControl's viewport. The cleanest fix is to give PaintCount a constructor that takes any QWidget*, with the grid constructor delegating to it. Then each chart benchmark passes window.findChild<ChartPictureBox*>() itself. I prefer this to having the shared header take a chart window, because that would pull chart headers into a grid helper.

Here I include bench/PaintCount.h, drop the local class, and change the member to std::unique_ptr<PaintCount>, still built at the same point after Repaint. Code that reads paints->paints should keep compiling if the shared class keeps the int64_t paints field, which it appears to. findChild could return null, and the old code would have crashed in that case too, so nothing changes there. The daily-bar file now holds a unique_ptr, so its member uses change from counter.paints to counter->paints. The real test is that each benchmark's check that every push or iteration repainted still passes with the shared counter.